The avatar code in this file still refers to VeskBoundedPicture and its header. The pixel-count guard has been renamed elsewhere in the project, so the file no longer builds. It should use the guard under its new name and keep refusing over-large avatars exactly as before.

At the moment storeAvatar asks VeskBoundedPicture::declaresTooMany whether the picture declares too many pixels. When it does, storeAvatar returns an empty QString, so the file is never written under the protocol's cache directory in "avatars/". The helper that owns this check is being renamed to VeskPictureBound, with its header renamed to match. This file therefore has to switch both the include and the call. The logic stays as it is: the same static check, the same early return, and the same md5-based path for avatars that pass.

The includes are kept in alphabetical order. The new header sorts after veskoauth.h, not where the old one sat next to veskaccountmanager.h, so I move it there rather than just editing it in place. Other files probably call the old name too, so I still need to search the whole project for VeskBoundedPicture and the old header and update each one. A test should confirm that an avatar declaring too many pixels still gives an empty path and no cached file, and that an ordinary avatar is still stored under its digest name.